The text page can only write a file set as dense ".data" and ".test" case files, and the C4.5 page always runs a set as dense. Large vocabularies make those files huge and mostly zeros. I want an option in the text options dialog ("Rijetki skup fajlova") to write the cases in LIBSVM form as STEM.data.svm and STEM.test.svm instead. A sparse set, whether just written or chosen later by its ".names" file, should run C4.5 with -L, and dense sets should keep running exactly as before.

Today writeFileSet copies the TextProcessor, sets the stem and calls writeC45Files on a worker. When that finishes it makes the stem the page's file set through chooseFileSet. on_run_c45_clicked builds a C45RunRequest from runRequest(fileSet, c45Options), which carries only the option text and paths. Nothing records whether a set's cases are sparse, so the runner cannot pass -L. The text options dialog holds only stemming and information gain, so there is also nowhere to ask for a sparse set.

Two separate facts are needed. One is the user's wish to write sparse sets, which I keep in writeSparse and set from a third field of TextOptions in on_options_activate. The other is whether the set the page will run is sparse, which I keep in fileSetSparse. These can differ. The user can turn the option off after writing a sparse set, or can choose an older dense set, so the run must not read writeSparse. I give runRequest a sparse argument and store it in request.sparse. The runner probably turns that into -L ahead of the other options, which the expected "-L -u -f bla" implies, but that code still needs a look.

chooseFileSet gets an optional sparse flag. writeFileSet knows exactly what it wrote, so it passes the flag. on_choose_names_clicked passes nothing, so isSparseFileSet decides from the files on disk. The header says a set counts as sparse when STEM.data.svm exists and STEM.data does not, so a folder holding both runs dense. I take writeSparse into a local before startEngineWork and capture it by value in both lambdas. The worker then calls writeSparseFiles or writeC45Files, and the finish callback forwards the same value, even if the option changes while the write is running. I still need to check that TextProcessor::writeSparseFiles exists and leaves no stale dense STEM.data behind. If a stale one stayed, a later choose would detect the set as dense, and the test expects bla.data to be absent after a sparse write.

Outside this file, dialog3 gets a sparse_checkbutton, a three-argument setOptions and getSparseFileSet. askTextOptions passes the third value in and reads it back out. TextOptions gets sparseFileSet with a default of false, so existing two-field initialisations keep working.

The tests should pin down several things. The dialog must show and return the third value through its check button. Writing with the option on must leave no bla.data and the same ".names" as a dense write, and the run must get "-L -u -f bla". Choosing a dense set afterwards must drop -L. Choosing bla.names again must bring -L back through detection on disk alone.